BMP files with compression 3 (bit fields) are decoded as though their masks did not exist. The decoder reads the three masks and discards them, then treats every 32-bit file as B, G, R, A bytes. A file whose masks put red in the top byte, or that stores 11-11-10 colour, comes out with the wrong colours and gives no warning. The fix should apply a 32-bit file's own masks when they differ from the usual layout. It should refuse masks that cannot be read as one clean field per channel, instead of producing garbage. Files with the usual masks must decode exactly as they do today.

Today `Decode` accepts compression 0 or 3. For 3 it reads the 12 bytes of masks and ignores them, and the comment says 32-bit files are always B, G, R, A. The 32-bit case then goes to `LoadTrueColor32`, which keeps the fourth byte as alpha. Any file whose masks describe a different layout is therefore misread. The existing test `BitFieldMasksAreSkippedNotApplied` pins down exactly this behaviour, so that test has to change.

I read the red, green and blue masks with `cCodecBytes::Get32`. When the bit count is 32 and the masks are the usual 0xFF0000, 0xFF00, 0xFF, I keep the current path. That path treats the fourth byte as alpha, which plenty of real files rely on, so a file with standard masks still decodes identically to its compression-0 twin. Only other masks on a 32-bit file switch to a new row loader. Other bit counts take no masks at all. 16-bit BMP is not among the depths this decoder lists, so I am not widening its scope here.

The alternative the code suggests is to treat every compression-3 file through the masks. I reject it because that would break the alpha byte for the usual layout. The 40-byte header carries no alpha mask, so a masked picture has no source for alpha. In the new path I write 255, so the picture is opaque.

To turn a mask into an 8-bit value I reuse the channel helpers in `cCodecBytes`, the same ones the DDS codec is now using for its masked formats. `ChannelOf` describes a mask as a run of bits and fails when it is not one. `Scaled` shifts the field down and scales it to 8 bits. A mask that `ChannelOf` rejects, or two masks that share any bit, is a file I cannot interpret honestly. In that case I log a warning through `cLog` naming the three masks in hex and return false before anything is allocated. A failed decode leaves the image empty. The new loader reads each row of width times 4 bytes straight into the output. It takes each 32-bit value and overwrites the four bytes in place with R, G, B and 255. That works because input and output are the same size, and `Get32` reads the value before any byte is written. The top-down flip is still applied after loading, as before.

Edge cases: bits outside the masks must be ignored. Byte-wide masks in another order, including red and blue exchanged, must reproduce the plain file exactly. Wider fields (11 bits) and narrower ones (7 bits) round through the scaling. A truncated mask block still fails as it did. The file header comment needs updating to describe the new mask handling.

Tests should do the following. Rename the old test so it says the usual masks read as compression 0. Check that a 256-wide row with moved byte masks and noise outside them equals its plain twin, with format Rgba8. Check the exact outputs for 11-11-10 and 7-18-7 masks and for swapped red and blue. Finally, check that a split mask and an overlapping pair are refused, leaving `Pixels` null.